Recovery data written by earlier versions can hold a library glyph that is cut partway through a character. Those bytes are not UTF-8, so the stored text is no longer JSON and the whole restore fails. A stray byte should spoil only its own character, and everything else that was stored should still come back.

Right now parseJson passes the stored text straight to fromJsonText and turns a parse Error into the recovery message. A single byte that is not UTF-8 therefore makes the entire record unreadable, even though every other field is fine. I don't want to make the JSON parser tolerant of bad bytes, and I don't want to drop the record. Instead, when isValidUtf8 rejects the text, I run it through toValidUtf8, which replaces each bad byte with U+FFFD, and parse that. Valid input takes the unchanged path with no copy, so the normal case costs only the validation scan.

The writer side needs a matching fix. appendJsonString should emit U+FFFD for a byte that does not start a well-formed sequence, so that new files can always be read back. The test should store a glyph cut inside "ü" and check that it restores as "GR" followed by U+FFFD. It should also check that the other readable entries and tabs still restore alongside it.